Conversions go wrong on some sources. When a source carries cover art, ffmpeg may pick the cover as the video, and the output becomes a video of a single frame. Sound from speech codecs that send nothing during silence comes out shorter than the picture and drifts out of sync. MP3 outputs lose the source's cover. RealVideo made from 29.97 or 59.94 fps sources gets colliding frame times.

Wanted:
- Both converters keep the real picture and leave covers out.
- Every audio encode keeps the sound in step with the picture.
- An MP3 carries the first cover.
- RealVideo gets a whole-number frame rate.

Today neither converter says which streams to take. convJob gives no -map at all, and coderJob only maps in the own-AMR-NB case, with "0:v:0?". That counts every video stream, so a cover picture listed first becomes the video. Without maps, ffmpeg's default choice can do the same. Audio filters are added only when there is a rate fix: in convJob an "-af" goes in for the encoder's rate filter, or for kMp4Mp3Rates when an MP3 goes into MP4. Nothing fills the gaps that speech codecs leave in silence, so the sound ends up shorter than its timestamps say and slides against the picture. In coderJob, wantsSource is set only for rv10, so other video jobs never see the source's facts.

For the sound, I want one filter every audio encode starts with, "aresample=async=1:first_pts=0". I'll name it kSoundInStep in the header so the intermediate stage can use it too. Any rate filter is appended to that chain rather than given as a second "-af", because ffmpeg would keep only one of them. In convJob that means collecting the filters in a vector, audioFilters, and emitting the chain once at the end. The old check for whether an "-af" already exists becomes "audioFilters is empty". The chain is skipped when oac is "copy", since a copied stream cannot be filtered. In coderJob the chain goes in whenever the job is not ownAmrNb; that path copies a separately made AMR stream.

For the picture, pictureAndSoundMaps returns nothing when the source has no cover, which leaves ffmpeg's own choice untouched. When there is a cover, it maps "0:V:<mainVideo>?" and "0:a:0?". Capital V skips attached pictures, and the "?" keeps a source with no sound working. I clamp mainVideo to 0 with std::max. The maps go at the front of the options, and keepsPicture records mainVideo >= 0 so the caller can complain about an output that has no frames. The ownAmrNb map switches to "0:V:" plus mainVideo for the same reason, keeping its "1:a:0" and its copy. coderJob now sets wantsSource for every video job, not only rv10.

For an MP3 whose source has a first cover, I drop "-vn" and map "0:a:0" plus the cover by its index among all video streams. JPEG and PNG covers are copied; anything else is encoded as PNG. The stream gets the attached_pic disposition and a "Cover (front)" comment. The erase of "-vn" assumes the option is present for an MP3. I need to confirm that holds whenever this branch runs, or guard it.

For RealVideo with probed facts, I add "-r" with the source rate rounded and clamped to 1–60, or 25 when the rate is unknown. RealMedia stores whole frame rates and millisecond times, so 29.97 would collide. The intermediate stage, another file, also needs pictureAndSoundMaps, kSoundInStep and the probe moved before the copy shortcut.

Tests should pin down:
- the "-af" chain starting with kSoundInStep and joining the rate filter with a comma, including the MP4/MP3 case;
- no "-af" for oac copy;
- no maps for a source without a cover, and the exact maps with one;
- the MP3 cover options for mjpeg versus some other codec;
- "-r 30" for 29.97 and "-r 25" for an unknown rate;
- wantsSource set for a non-rv10 video job.